The rebar band IDs and the favorites-bar folder-button command ranges are defined in more than one place. This code uses its own private constants for the links-bar and favorites-bar bands and their folder-button ID ranges. The chevron bar keeps its own hard-coded copy of the same ranges. The resource IDs for the View menu bar toggles are separate again. If any one copy drifts, bands fail to resolve, folder buttons stop being recognised, or the toggles act on the wrong bar. The favorites code should use the same IDs as the resources and the rest of the frame, with no behaviour change.

Right now the favorites code names its bands with kBandLinksBar and kBandFavoritesBar. FitBarBand picks m_wndLinksBar or m_wndFavoritesBar by comparing against kBandLinksBar, then asks the rebar for the index with RB_IDTOINDEX. RebuildFavoritesMenu clears both bars through ClearFavoritesBar with those band constants. BuildFavoritesMenu refits the bands the same way. AddFavoriteFolderItem numbers folder buttons from kLinksFolderFirstId or kFavBarFolderFirstId. When the resulting id passes the matching Last constant, it stops adding buttons.

The trouble is duplication. The chevron bar hard-codes 33500–33699 for links folders and 33300–33499 for favorites folders in its own anonymous namespace. Nothing ties those numbers to the constants used here. The band IDs are the same values the View menu toggles use, yet they live under separate names. A change in one place would quietly break RB_IDTOINDEX lookups or folder detection in the chevron popup. The chevron popup builds folder submenus only when the id falls inside the expected range.

I considered moving the k-constants into a shared header. But the View menu commands and band IDs already exist as resource symbols: ID_VIEW_LINKS, ID_VIEW_FAVBAR, ID_VIEW_TABBAR, ID_VIEW_ADDRESSBAR, ID_VIEW_EXTOOLS and ID_VIEW_MENUBAR. Using the resource IDs directly as band IDs makes the toggle command and the band the same number by construction. The folder ranges get their own resource header, favorites_res.h, defining ID_LINKS_FOLDER_FIRST/LAST and ID_FAVBAR_FOLDER_FIRST/LAST. This file, the favorites command handler and the chevron bar all include it.

Every consumer has to move together. In this file that means FitBarBand, the two ClearFavoritesBar calls, the two FitBarBand calls, and both folder-range checks in AddFavoriteFolderItem. Elsewhere it means HandleFavoritesCommand's ownership test and dispatch, the toggles, RemoveFavoriteItem, the right-click folder test, the band tables, GetBandBar and RestoreBandLayout. kBarStatusBar and the favorite/group/ignored ranges stay as they are for now. The dispatch order in HandleFavoritesCommand checks links first, then favbar. That relies on the links range sitting above the favbar range, so the new definitions must keep that ordering. The upper-bound check in AddFavoriteFolderItem stays inclusive, so the last id in each range is still usable.

A test should confirm that ID_VIEW_LINKS and ID_VIEW_FAVBAR resolve to the same bands as before. Toggling each bar from the View menu should show and hide the right band, and FitBarBand should find a valid index. Folder buttons on both bars should open their folder menus, including through the chevron popup. Ids beyond the last folder id should simply not produce buttons. Saved band layouts should also still restore. If the numeric band IDs changed, older saved layouts would probably no longer match, so that needs a look.